When the event printer outputs application data, some values that follow a key naming a secret still come through in plain text. One case is a key such as "password" written with one accented letter. Another is a credential URL whose slashes are escaped as backslash-slash. Statements like these should be masked. A key that only resembles such a word, like "passé", should still print unchanged, so ordinary data stays readable.

The statements test in this file already covers account tables that are named without a qualifier and are resolved through the event's database. Those rows expect masking, and plain shop data expects none. The masking in the loggable-text code and the secret-word matcher is getting support for a key with one accented letter and for credential URLs with escaped slashes. Its own tests cover 'pässword', the hex literal of the same key, and 'postgres:\/\/app:hunter2@db1/app'. What I need here is proof that the event printer reaches that masking for a QUERY_EVENT on app.cfg. The event's database is "shop", so nothing here is an account table, and only the content of the values can trigger the masking.

I add three QUERY_EVENT rows. 'p\xC3\xA4ssword' followed by 'hunter2' expects masking. 'k' followed by the escaped URL also expects masking, because the URL carries the credential itself and there is no key to name it. 'pass\xC3\xA9' followed by 'hunter2' expects no masking. That last row guards against the one-accent tolerance growing to cover a stem that is not a whole secret word. The other changes to the matcher and its tests are formatting only.